The record set tests build their notes database by hand. Each test file calls the notes-database builder, inserts rows with raw SQL, and pulls in the builder header only for that. The same few lines are copied into every suite, and the sorting table in the data source tests is a long inline block of INSERTs. Each test that needs notes also repeats its own temporary folder and record set setup. I want the shared fixtures to provide this data so the tests stay short, easy to read and consistent with one another, and so changing how notes files are created only has to happen in one place.

Right now the record set test file has a local makeNotes helper. It takes a QTemporaryDir, builds zorpoz.mdb in it through zorvatel::data::ensureNotesDatabase, then uses zorvatel::testing::runSql to insert two notes, "a" with "první" and "b" with "druhá". It returns the path, or an empty string if anything fails. Both test functions, editorsAreAskedBeforeARowIsLeft and aRemovedEditorIsNotAsked, begin by making a temporary dir, calling makeNotes, creating a RecordSet, and pointing it at the path and the POZNAMKY source. The data source tests have a near copy of the same helper with a third note, "c", and they also build their sorting table T with six raw INSERTs inline. The "Builder.h" include is there only to reach ensureNotesDatabase.

The cause is plain duplication. Both files know the notes schema's table name and how to put rows into it. If the builder or the column names change, every copy breaks separately. I will add two helpers to the testing fixtures header next to runSql. The first is makeNotesFile(folder, notes), which takes (name, text) pairs in order, gives them IDs from 1, writes zorpoz.mdb in the folder and returns its path, or empty on failure. The second is makeSortingFixture(path), which holds the T table. In this file makeNotes then goes away entirely, along with the Builder.h include. The data source file keeps its own makeNotes wrapper, because its comment documenting the three IDs is useful, but the wrapper's body becomes one call to makeNotesFile, and the grid test calls makeSortingFixture.

I could have made makeNotes in this file a thin wrapper too, as the other file does. Here, though, both tests also repeat the RecordSet construction, so a QtTest init() slot fits better. QtTest runs init() before every test function, so each test still gets a fresh directory and a fresh file. A member fixture is therefore not shared state between tests. I keep the QTemporaryDir, the path and the RecordSet as members, the directory and the record set in std::unique_ptr, which means including <memory>. Reassigning the pointers in init() destroys the previous test's objects, including removing its temp directory. Each test then binds a local reference, notes, to *m_notes so that its body barely changes. namesInFile now reads m_path.

One point to watch is ordering. The RecordSet must not outlive the directory it points into. Member destruction runs in reverse declaration order, so declaring m_dir first and m_notes last means the record set is destroyed before the directory when the test object goes away. In init(), the dir is replaced before the record set is, so for a moment the previous RecordSet points at a removed folder. I expect that to be harmless, since the next line replaces it and nothing in between touches it, but it is worth a glance at what RecordSet holds open. Also, QVERIFY inside init() returns early on failure, and QtTest then skips that test function, which matches the old behaviour of a failed setup.

The aRemovedEditorIsNotAsked case relies on the row "a" staying untouched. That still holds, because init() gives that test its own fresh file rather than the one the first test edited. This is the main thing the restructuring must not break.

For checks, the existing assertions already pin the behaviour: the first row is "a", an edit is saved when moveNext leaves the row, addNew followed by storePendingEdits appends "c", and an editor that has been removed is not asked to save. Both suites should pass unchanged. The grid sorting test should see the same six rows, so its expected order stays as it is.